When a DOCX or ODT document produced by the program is unpacked by hand, for example with unzip, the extracted parts may not be readable by everyone, since the archive entries carry no proper Unix permissions. Every part in both formats should come out as a file readable by its owner and by others, so the unpacked XML can be inspected and handled without fixing permissions first.

Every part of a package goes through PacchettoZip::aggiungiParte. It builds a QuaZipNewInfo from the part name and pins dateTime to the start of 1980 so output stays stable, but it sets nothing about permissions. Whatever QuaZip writes by default is what unzip applies on extraction, and that probably does not leave the files readable by others. The fix belongs on that same QuaZipNewInfo, with an explicit setPermissions call, so that both DOCX and ODT pick it up from the one writer. The file containing aggiungiParte needs QFile included for the flags. I am choosing owner read and write, group read and other read. These are fixed values, like the fixed date, so the archive bytes stay deterministic. I am not copying any real file's mode, because the parts are generated in memory and have no file on disk.

The test builds a small document, "Testo.", and writes it out as both formats through documentoDocx and documentoOdt. It opens each result with QuaZip over a QBuffer in mdUnzip mode and walks every entry. For each entry it checks that ReadOwner and ReadOther are both set in getPermissions, and it prints the entry name when the check fails. The test only looks at the read bits, so it does not depend on the exact mode. The test file also needs the quazip.h include.